Controls whose caption and accessible name differ cannot be reached by speech. A caption may be "Select picture upload host:" or "Yes" while the field or button is named "Picture upload host" or "Modify pictures", so saying "click Yes" finds nothing. Each control's spoken name should start with the caption shown, plus detail where the caption alone is unclear.

Today tieLabel sets the caption as the field's buddy and then names the field with a separate string the caller writes, shorter than the caption. The radio helper does the same with its own spokenName. The names are tidier but leave out the words the user sees, so voice control cannot match them. I will build the name from the caption's own text. The mnemonic '&' comes out, and "&&" becomes a single '&'. A trailing '&' stays. Surrounding space is trimmed, then every trailing colon is chopped. An optional detail is appended after a comma, giving "Yes, modify pictures". I am not writing full names by hand at every call site, because they drift from the captions. Deriving the name keeps the caption and name in step.

tieLabel's third argument becomes an optional detail, and the callers that only repeated the caption drop it. The radio helper's callers pass lower-case detail, and the helper uses the same function. The test should check that every interactive control's spoken name contains each visible caption, with the markup and '&' removed. Drop-down lists are exempt when a "labelled by" relation to the label exists.